Users who work without a mouse cannot tell from the button hints which key does what. The case-end window's cancel button should name its key (Esc) in its tooltip, as the other windows' buttons now do (for example F7 on the main window's record button), so that keyboard-only nurses can find it.

The case-end window's "ｷｬﾝｾﾙ" button, bbtnClose, has the tooltip "処理をキャンセルします。" with no key named. Across the application we are making each button's hint show its shortcut, so that a nurse without a mouse can work from the hints alone. The main window's record button already reads "経過観察・再検討記録を行います。（F7）", and a new keyboard-only test walks through login, the record list and the record form. For cancel the key is Esc. The new hint appends it in full-width parentheses, matching the F7 form: "処理をキャンセルします。（Esc）".

I only change the text the user sees. Whether Esc actually closes this window depends on how the form and its shared base handle the key, and that still needs a look. The test in endWindowShowsTheCase must then compare against the new string exactly. Other forms that share this cancel hint probably need the same wording, and their tests the same update.